The encode CLI test for disc aspect flags and black borders only runs each disc type at its own frame size. A VCD can also be encoded with `--size`, and the album uses a 1280x720 VCD whose pixels are square. Nothing checks that such an output handles aspect correctly. A 1920x1080 picture encoded this way should come out flagged 16:9, with no black columns or rows. I want that case covered so the aspect and border handling for a non-default VCD size cannot regress without a failing test.

The test walks a table of cases. Each case has a disc type, an NTSC switch, the picture size, the aspect ffprobe should report, and the expected black border columns and rows. From these it builds a trace name out of the type, the picture dimensions and an optional "_ntsc" suffix. It then passes `--ntsc` when asked, runs the CLI and checks the result. No case can ask for an output size other than the type's own, so a VCD at 1280x720 is never exercised.

I'll add an optional output size to the case struct as a `QSize` with an empty default. The existing aggregate initialisers keep working unchanged, and only the new row needs to fill it in. When the size is non-empty, the test appends `--size` with a "WxH" value. A default `QSize` has negative dimensions, so `isEmpty()` is a reliable way to tell that no size was given. The trace name also has to change. The new row repeats an existing case, VCD with 1920x1080 pictures and no NTSC. Without something to tell them apart the two names would be identical, which makes the trace ambiguous. If the name also feeds the output file, which is probably the case, the two runs would clash. So the name gains an "_out" suffix carrying the output width, and only when a size is given. That leaves every existing name as it was.

The new row expects "16:9" and zero borders on both axes. A 16:9 picture placed on a square-pixel 16:9 frame needs no padding, and the stream should still carry the 16:9 flag. The test should pin down exactly those three values. The loosened picture reading in the movie loading code moves alongside this, but it doesn't affect how this table is built.